The command rules, meaning domestic actions, the war and move checks, targets, and their status words, all read and write one process-wide game state. They also draw from a thread-wide random generator and report through a global event hook. Because of this, a second game can't exist alongside the first, the rules can't be tested against a hand-built world, and the randomness can't be seeded per game. The commands should act on whichever world they are given, draw from that world's generator, and report to a given event sink. The duplicate string-returning text helpers, which no longer earn their keep next to the translatable message forms, should go.

Today no command in this header takes a world, a generator or an event sink. The implementation reaches into GameState::countries through a small At helper and checks indices with GameState::IsCountryIndex. CarryOut calls Country::DevelopLand, DevelopCommerce, Conscript and Train with no arguments, so those probably draw from a thread-local generator seeded by platform::SeedThreadRandomFromClock. It asks the free EventsObserved() whether anyone is listening before calling ReportCommand. The hidden dependencies are the whole problem. A caller can't say which world a command touches, where its dice come from, or where its report goes.

I'm threading state explicitly. Anything that only reads (DomesticBlock, WarBlock, MoveTargets, AttackTargets, WarRefusal, MoveAmountsAllowed, the word builders) takes a const World&. Anything that mutates or reports also takes an EventSink&, and RunDomesticCommand and ApplyMove take World&. CarryOut already receives the Country&, but it still needs the world and sink for ReportCommand, and it gets a platform::Random& that it passes on to each Country action. RunDomesticCommand takes no separate generator. Its comment says it draws from the world's command generator, which in the view is GetWorld().commandRandom, now seeded from the clock at initial update. I considered a thread-local "current world" pointer as a smaller edit. It would keep the same hidden coupling and wouldn't let two worlds or a worker thread coexist cleanly, so I'm using explicit parameters.

While touching every signature, I'm dropping the std::string twins. TurnStatusText, MoveRefusedText, MoveDoneText, MoveTitleText, AttackRefusedText and AttackResultText go away, and the *Words versions remain. WarRefusalWords becomes plain WarRefusal returning optional<Message>. CommandOutcome loses its status string and keeps only words, which now documents itself as the report or the refusal. The Japanese source texts stay in the comments so the messages stay findable. The header now includes model/world.h directly. CarryOut is still inline for the computer's dozen-a-month calls, and its test "done && events.Observed()" keeps the report cheap when nobody watches.

Edge cases mostly stay where they were. Index checks switch to the static World::IsCountryIndex. DomesticBlock and WarBlock still return CommandBlock::Funds for an out-of-range index, and Neighbours still returns an empty list. WarBlock still tests provisions against soldiers before funds. ReportCommand's byPlayer now compares against world.playerRuler rather than the global. The move's training average and the zero-soldier case aren't meant to change. ApplyMove only gains the world and sink.

Everything that calls these must change with them. In the view, DoDomestic passes GetWorld() and the session's events, OnWar uses WarRefusal(GetWorld(), ...), and OnPlayerTurn uses TurnStatusWords(GetWorld(), ...). The computer ruler's ChooseTarget and its CarryOut calls need the world, sink and its own generator. The battle code, event_report's EventReport (now built with world and events), CountryNameUtf8, and the Country action methods all need matching signatures. Any remaining callers of the removed *Text functions have to move to the Message forms, and I still need to search for them.

Tests should build a World by hand with no globals involved and check a few things. DomesticBlock and WarBlock should return the expected block, with provisions checked before funds. MoveTargets and AttackTargets should list friendly and hostile neighbours in index order. Running a domestic command twice from identically seeded generators should give identical figures. A sink that isn't observed should get no Command event, and one that is observed should get exactly one, with byPlayer set from world.playerRuler. Two separate worlds should not affect each other.